The web cockpit reads each gauge's values by calling into the module itself, apart from the frame loop. The page can then disagree with what was drawn and what the timeline reported. The page should show exactly what the frame loop drew, including digit rows and newly opened windows.

Today capture_state walks every shown window's loaded gauges. It calls each element's value, code and text callbacks a second time under module_depth. That doubles the module calls per frame, and it can read values that differ from the ones draw_gauge used. I would rather have draw_gauge record in each DrawnElement what it showed (now_shown, now_value, now_code). It must do this before the digit-row branch that skips reporting, and in the first-draw branch too. PlacedGauge also gets a drawn_frame, set from sim.clock.frames.

The web side then copies these fields into its state and makes no module calls. It takes a gauge only if that gauge was drawn at the current frame and its drawn size matches element_count. This matters because a newly opened window's gauge is drawn only on the next frame. A name placed in several windows takes the first shown, drawn placement. A test should open a popup, run a few frames, and check that the light is lit, the blank tens digit comes through, and a text line arrives.